A mod folder whose name contains a line break cannot be written as a line in the load order file. Today the Load Order window still lets me switch such an entry off, move it, or move other entries past it. After a successful save the window then shows an order that differs from the one on disk, where that entry is always on and goes last. The window should refuse these changes, grey out that entry's checkbox, and after every save show exactly what the file now holds, so what I see is what Play will use.

Right now `set_changed` writes the order file with `write_order_file`. It rereads the set with `read_mod_set` only when the write fails. After a successful write it keeps the in-memory entries as the user arranged them. That works as long as the file stores exactly what the window holds. A name with a line break breaks that: the file cannot put it on a line, so on disk it is always enabled and, once the file names anything, sorted after the others. In the in-memory list it can still sit first, or be switched off. The window and the disk then disagree without any error.

I'll fix both sides. First, `set_changed` always rereads the set from disk after the write, whether it succeeded or not. The window then shows the disk's view, and any normalisation the writer applies is visible. Second, I'll refuse changes the file cannot express. I'm adding `changeable_entry`, which is `valid_entry` plus `order_name_is_writable` on the entry's name, the check that tells whether the order file can name it. Toggle uses it. The up and down moves use it on the moving entry and also reject swapping with a neighbour whose name is unwritable. The odd entry has a fixed place, so nothing should hop over it. Drag checks both `from` and `onto`.

I could have relied on the reread alone and let the toggle or move quietly snap back. But that reports success for an action that changed nothing, and the returned bool would mislead callers. Refusing up front keeps "false means nothing changed" true. The header comment on `toggle_load_order_entry` should say that the moves refuse these entries too, both when moved and when passed. The drawing code should disable the checkbox and treat such rows as locked, so the UI doesn't invite the action.

Edge cases: moving down targets `next_present(entries, below)`, so only `below` is swapped past, and that is the one I check. Moving up walks back over absent entries to the previous present one and checks that one. Absent entries are still skipped as before. Drag only checks its two endpoints. I'll note that a drag across a span could pass an unwritable entry lying between them; since such a name ends up last once the file names anything, that is probably rare, but it is worth a look.

The test should create a folder named "two\nlines" next to x, y and z. It should check that toggling it, moving it down, moving x up past it, and dragging z onto it all return false and leave the shown order alone. Then moving x down should succeed, the disk should read y, x, z with the odd name last, and the shown order should equal the disk. Finally, z can no longer move down past it.